Two time-series questions still get confident answers when they should be declined as a different question. One names "Brown's one-parameter linear exponential smoothing", where the person's name sits several words before the method's name. The other ends after an arrow ("-> the final seasonal components …") with words that say what is asked. The reader should decline both instead of answering the wrong thing.

In question_phrase_foreign, a phrase counts only if the token before it is one of a set of separators. When there is no question mark, the phrase is accepted only after a colon. So a terse arrow-style question like "… -> the final seasonal components s_(n-3)..s_n" has its asked-for words skipped. I'll also accept "->", ">" and "\u2192" in the no-mark case, since an arrow in such shorthand plainly introduces what is wanted. "|" and "," stay excluded without a mark because they separate data far too often. ";" stays excluded for the same reason.

In variant_named, a possessive name word only counts if name_follows(i) holds right after it. "Brown's one-parameter linear exponential smoothing" puts the method name further on. I'll add a short look-ahead at k from i+3 to i+4. It fires when names_own_content(k) holds and the word at k-1 is not a stop word, so something like "Brown's data and the moving average" doesn't trigger. Keeping the window this small stops loose matches. Both questions should go into the NoConfidentAnswerToAnotherQuestion test.